INI files written with old Mac line ends, where a bare CR ends each line, do not read correctly today. Only LF and CR LF end a line, so such a file is read as one long line. Files with lone CRs, or with CR, LF and CR LF mixed together, should read the same as CR LF files, and should compose back to the same CR LF text. Hand-edited files from older editors then keep working.

`IniFile::Parse` splits at each LF and strips one trailing CR, so a lone CR never ends a line. A file like "[S]\ra=1\rb=2\r" turns into a single line and no keys are found. The network file reader's `ReadLines` splits the same way and has the same gap, so both readers need the same rule: a line ends at the first CR or LF. A CR directly followed by LF is eaten as one line end. Any other CR or LF counts alone. The header comment that states the reading rules needs the same wording. Normalising the text first by replacing CR LF and then CR is one option. Scanning with `find_first_of("\r\n")` keeps the parser single-pass and avoids a copy.

The edge case is ordering. LF followed by CR is not one line end. It is two line ends with an empty line between them, and the test should pin that, for example "[S]\n\ra=1" composing to "[S]\r\n\r\na=1\r\n". The existing line-end test should grow to cover lone-CR and mixed input. Every variant should find the same keys and compose to exactly what the CR LF input composes to. The network file loader also needs a test that loads a lone-CR copy of the worked example.